The control simulator can only emulate the plain V.24-style control: it accepts tape, DNC and Xmodem transfers but cannot send data back, and it cannot behave like the RS-422 "32 MP" control. That control talks in binary frames at a fixed 38400 baud. We need the simulator to answer a "PU," n punch request by sending stored program data, taken from files in a chosen directory or generated when a file is absent. It should also be able to act as the 32 MP. Without this, the program's receive and 32 MP paths cannot be exercised against the simulator.

The option parser knows a fixed set of switches. Those in takesValue's list consume the next argument, and the rest are boolean flags set inside the if/else chain of parseSimOptions. SimOptions is gaining two fields, an rs422 flag and a punchDir string. The core uses them: rs422 puts ControlCore into its Mp32 mode, and punchDir feeds both the punch-out lines and the Mp32Control. So the command line has to be able to set both. "--rs422" is a plain flag next to "--silent" and "--noise-before-ack". "--punch-dir" takes a directory, so it belongs in withValue. Otherwise the generic "needs a value" check and the ++i would not treat it as valued, and the directory name would probably be read as an unknown option.

The 32 MP line runs at one rate only, so I force o.baud to 38400 when rs422 is set. I do this after the loop rather than inside the flag branch, so the order of the arguments does not matter: a "--baud" given before or after "--rs422" is overridden either way. The other way would be to reject "--baud" together with "--rs422". That seems needlessly strict for a test tool. The usage text gets one line for each option so that "--help" documents them. The punch-dir text follows the existing style and says the data for n comes from DIR/n.txt and is generated when the file is absent.

A test should check three things. "--punch-dir X" sets punchDir and does not swallow the option that follows it. "--punch-dir" given last fails with the needs-a-value message. "--rs422" sets the flag and yields baud 38400 even with "--baud 9600" before or after it. Leaving punchDir empty probably means all punch data is generated; that behaviour in PunchData still needs a look.